Manifest reading is too trusting. Any engine key in the document is kept, even though these keys become install folder names. Version texts of any length are accepted. A document nested arbitrarily deep is fully built before anything is checked. Only the engines the application knows should be read, over-long version texts should be dropped, and over-deep documents should be refused with a clear error.

Right now `Decode` keeps every entry under "engines" that is not null, whatever its key, and `DownloadEngine` later turns the engine and version into a folder name. `IsSafeVersionText` checks the characters and rejects empty, "." and "..", but it has no length bound. A megabyte of digits passes and would give a folder name far past a file name's 255 bytes. `Parse` hands the text straight to the stream reader, so nesting depth is never limited.

For engine keys I skip unknown ones with `domain::IsKnownEngine` rather than failing the whole document. A manifest that adds an engine should still serve the ones we have. Keys that look close to a known one, like "Redis", "redis " or "mysql" with a trailing NUL, must also be left out. I'll cap versions at a header constant of 64 characters, which is well above real texts like "16.4-1.pgdg120+1". The depth check runs on the raw text before parsing, so depth hidden in a member no record reads is caught too. The error should read "JSON nested deeper than 64 levels", and the header comment needs updating to match. The same depth guard belongs in the updater, the bridge request parser and the project-file reader. `DownloadEngine` should also refuse unknown engines on its own.

Tests should pin down that exactly 64 characters is accepted and 65 is not. Only "mariadb" and "redis" should survive a key list mixing known, near-miss and path-like keys. Depth 65 must be refused while depth 64 parses.